Each main window should keep its own record of which field writes are the program's own. Today one program-wide record serves every window, so while one window converts units or restores its settings, edits in another window can go unnoticed and its results are not marked stale. The end of a change also reaches the pages of every window. Two windows in one process, including windows made by tests, must not affect each other. Closing a window must also work cleanly, even while its pages still point at the window's shared parts.

At present ui::ProgramChange keeps the innermost open scope in a file-level static, and ResultFreshness registers every page in a function-local static list. ProgramChange::active() is a static check that any page in the process consults in readChanged. So a scope opened by one TDuctForm silences freshness tracking in all windows, and its end runs programChangeEnded on pages that have nothing to do with it. That is the cause: the state is global when it should belong to one window. I am making a ui::ProgramChanges object that holds the innermost scope and the page list. TDuctForm owns it as changes_, hands it to each page constructor next to focus_ and shared_, and passes it to each ProgramChange it opens in FormShow and TaniButton1Click. I also want programChanges() as an accessor for code outside the window that needs to open a scope.

I could keep the statics and key them by window, but that only moves the global state to another place. Passing the object by reference is the same pattern the pages already follow for FocusOrder and SharedControls, so it keeps ownership in one place.

A page that holds a reference into the window raises a lifetime question the defaulted destructor ignores. The pages are added as tabs, so Qt parents them under PageControl. Qt deletes children only in the QWidget base destructor, after TDuctForm's own members are gone. A page's ResultFreshness destructor would then remove itself from a changes_ that no longer exists. So the destructor deletes the pages itself, through qDeleteAll on the list it takes out with std::exchange. Deleting the current tab's page can make the tab widget emit currentChanged into slots of a half-destroyed window. A QSignalBlocker on PageControl for that span prevents it.

The page list is set up here anyway, so I am also dropping the page<T>(index) helper. It static_casts by tab index, which silently breaks if the tab order changes. The window keeps typed pointers (duct_, outlet_, pipe_, air_, units_) where the pages are built and fills pages_ from them. The chart link takes air_ directly. SizeTableLink is built from the form and the tab widget, and is then told to follow duct_ and pipe_. Its new follow signature has to match that, so I need to check it in that class. The header needs forward declarations for the page types. DuctPage and the other pages need the extra constructor argument, and ResultFreshness must take the changes object and register with it.

Tests should cover several cases. With two windows, a program change in one must leave readChanged in the other active and must not call programChangeEnded there. Nested scopes must still pass their writes outward, and an exception inside a scope must still mark the writes as unfinished. Destroying a window with feature windows open, and with a page other than the first current, must run without touching freed state.